A shaper built with a fixed `max_delay_samples` near the longest impulse is slow. Every pushed sample shifts the entire input history by one slot, so each sample costs work proportional to the capacity. The constructor also accepts any capacity, including values no impulse can ever need. Huge ones either allocate enormous memory or fail with a bare `std::length_error`. Per-sample cost should stay small at every capacity. A capacity above 262144 should be refused as an argument error on `max_delay_samples` that says it must be at most 262144. Dense outputs after non-finite inputs should still match the dense sum exactly.

Today `Impl::window` is a plain `std::vector<double>` with `window[0]` the newest input. `Push` makes room for each new sample by `memmove`-ing `size() - 1` doubles one slot older. The block path in trajectory shaping does the same for `w - from_block` doubles. With a fixed capacity the window is `max_delay_samples + 1` long whatever the current impulse is. At the longest impulse that means moving about two megabytes of history for every single sample. The per-sample cost comes entirely from keeping the history physically at index 0. Nothing actually needs that, because readers only need element k to be the input k samples ago.

I could turn the window into a ring with a head index, the way the shared-axis session does. But the dense convolution and several other places read `window.data()` as a contiguous run from newest to oldest, and a ring would split that run at the wrap. Instead I keep the run contiguous inside a buffer twice its length. A new value goes just in front of the run. Only when the run reaches the buffer's start do I copy it once to the buffer's end. That is one `memmove` of `size()` values every `size()` samples, so O(1) amortized per sample. `data()`, `operator[]` and `size()` keep their meaning, so the readers barely change. The price is double the memory, which is acceptable once the capacity is bounded.

The edge cases matter. `Assign` sets the buffer to `2 * length` and puts the run in its upper half. `Resize` only reallocates when growing: it copies the newest values to the front of the new upper half and fills the older part with the repeated oldest value, as `vector::resize` did. When shrinking it only shortens `length_`, which keeps the newest values and leaves the buffer larger than needed. `ShiftOlder(count)` requires `count <= size()`. Its relocation target is `buffer_.size() - length_`, and since the buffer is always at least twice the length, that target is at least `count`, so the subtraction cannot underflow. The block path can now call it with `from_block == w`. That may trigger a relocation whose contents are then fully overwritten. The move is wasted but still correct.

The history length has to be bounded too. No impulse is built longer than `kMaxZvdDelaySamples`, so a larger capacity is pure waste. The constructor should reject it right after the non-negativity check, with the message "max_delay_samples must be at most 262144" and field `max_delay_samples`. That replaces the `length_error` the test currently expects for `int64` max. The session should give the same message for capacity, as its constructor test expects. Its own memory budget is a separate matter I still need to review.

In the dense branch of the convolution, I ask `shaper_internal::FindNanTerm` first, using the current delay, `nonfinite_age`, and an accessor over the window. If a non-finite input in reach decides the sum, it returns that result directly. This probably keeps the single-axis shaper in step with the session's per-axis dense path so both match the dense reference bit for bit. I still need to check the helper's contract to confirm it returns false whenever the plain loop is needed.

For tests, the constructor test should accept exactly `kMaxZvdDelaySamples` and refuse `+1`, `2^31` and `int64` max with the new message and field. Beyond that, outputs must match a dense reference across many more pushes than the window length, so the relocation happens repeatedly. The same should hold for trajectory blocks both shorter and longer than the window, for a growing history where `AdjustHistory` resizes, and for NaN and infinity inputs on the dense path.